The record manager is gaining two operations, Get Position (the ordinal of a handle's current record in a key's order) and Get By Position (read the record at a given ordinal of a key's order). Our randomized model test, the one that runs long random sequences on three handles with heavy duplicates, does not exercise either. That leaves them checked only by a few hand-written cases. I want the model run to read by ordinal and ask for positions throughout every run and compare each answer with the in-memory reference. This matters most for duplicate ordering, changes made through other handles, and deleted current records.

Today the run loop in ModelRun calls Step, asserts that the engine's Count on the first handle matches the number of records in the reference, and every 40th step (when step % 40 == 39) compares a full dump. The reference already knows each key's order through model_.Order(k), which gives sorted (entry, id) pairs. It can build a key entry from a record with model_.Entry. Each ModelHandle tracks hasCurrent, current and keyPath. So everything I need to predict ordinals is already there, independent of the engine.

I will add a check after every step, not folded into the periodic dump. Ordinal errors from a missed rank update or a stale cursor show up right after the write that causes them, and a per-step check pins the failing step in the trace. Each check does two things. First, it picks a random handle, a random key and a random ordinal from 0 up to and including order.size(). The one-past-the-end value must give kEndOfFile. Any other value must give kOk with exactly the record at order[ordinal]. Get By Position makes that record current, so the model has to call SetCurrent and set keyPath to keep later Next/Previous steps in agreement. The read-only handle is a fair pick, since this is a read.

Second, it picks another random handle, which may be the same one, and asks Get Position with a key number of 0 to nkeys. Zero means the handle's own keyPath. A separate handle matters because its current record may have been updated or deleted through a different handle since it was read. The engine then re-derives the entry from the stored record, so the reference rank must come from the record as it is now. A small Rank helper computes it with lower_bound of (current entry, id) in Order(k). It returns -1 when the handle has no current record or that record is gone. In that case the engine answers kNoCurrentRecord and drops the handle's current record, so the model must clear hasCurrent as well. Otherwise later steps would disagree.

One assumption to keep in mind: lower_bound on (entry, id) only matches the engine if duplicates are ordered by id. That probably holds because ids follow insertion order and the engine keeps equal keys in stored order. The reference's Order should be checked to be sure it sorts that way.

The test must pin down four things: the exact record returned for each ordinal, kEndOfFile exactly at the end, exact rank equality for every key including key 0, and kNoCurrentRecord for both never-read and deleted records. All of this has to hold across batches, reopens, seeds and both layouts, which the existing loop already drives. I will also update the header comment to mention these checks.